The Parquet column chunk encoder and its free function for encoding a chunk report failure through their own Parquet-only status enum. The column converter that feeds them does the same. Any caller that also handles the writer's other errors has to translate between the two kinds of status, and compares enum values where it could just ask whether a result is ok. I want the encoder's public calls to return the project's common status type. That includes the whole-chunk encode, encode-into, and the begin/add/end calls for streamed plain strings. Which failures count as bad arguments and which as running out of memory must not change, and neither must what happens to the output buffer on failure.

Today every entry point of ParquetChunkEncoder except AbandonPlainStrings returns ParquetStatus: Encode, EncodeInto, BeginPlainStrings, AddPlainStrings, EndPlainStrings and Parquet_EncodeColumnChunk. The private helpers PutPage (both overloads), PlainPages, DictionaryPages and Abandon return it as well. The values in use are kOk, kBadArgument and kNoMemory. Where a result is checked before it is passed up, the check is a comparison against kOk. The class comments in the header describe the same three outcomes. ParquetColumnConverter's Convert, ConvertUnlessPlainTexts and ConvertRuns use the same enum, so this is one seam in a wider move to a shared status type and not something local to the encoder.

The problem is that this enum is its own vocabulary. Code above the encoder probably deals in the common Status already, and it has to map kOk, kBadArgument and kNoMemory by hand at every boundary. So I am switching the return types to Status throughout and keeping the mapping one to one. kOk becomes Status::Ok(), kBadArgument becomes Status::InvalidArgument(), and kNoMemory becomes Status::NoMemory(). Every `status != ParquetStatus::kOk` becomes `!status.ok()`. I could keep ParquetStatus internally and convert only at the public methods. That would leave two types inside one class, with a translation step where a mistake could turn a memory failure into a bad argument. A straight substitution is easier to check.

The substitution has to carry the same meaning at every site. In PutPage, an oversized rawSize or bodySize (over INT_MAX) stays an invalid argument. A header or buffer that is not ok after growing stays NoMemory, and so does a Grow that returns null. A failed entries_ append also stays NoMemory. DictionaryPages still rejects a largest index at or above dictSize as an invalid argument. EncodeInto still truncates *bytes back to start whenever the status is not ok. Abandon still truncates stringBytes_ to stringStart_, clears the pointers, and returns whatever status it was given. AbandonPlainStrings now passes Status::Ok() and discards the result. The early `stringBytes_ == nullptr` checks in AddPlainStrings and EndPlainStrings still return an invalid argument without calling Abandon, because there is nothing to cut back.

Other code has to move at the same time. compressor_.Append's result is stored as a Status, so the compressor's return type has to become Status too, or at least give the same `ok()` test. The header declarations need the new signatures, and they keep [[nodiscard]]. The converter's Convert, ConvertUnlessPlainTexts, ConvertRuns, and InDictionary, PlainTexts and Typed, whose results they pass straight through, need the same switch. Every caller of these, probably the file writer, has to drop its comparisons against ParquetStatus values. The header comments still say "kOk" and "kBadArgument". They need a look so they describe the new type's states and not enum members.

There are two edge cases. Status is now a class and not a plain enum, so the `Status status;` declared before the branch in PlainPages has to be default-constructible. Both branches assign it before it is tested, so its default value never matters. Returning a status by value through Abandon and PutPage should cost nothing that matters, but I should confirm that Status is cheap to copy.

Tests should fix the mapping. rows < 1 to Encode or BeginPlainStrings gives an invalid argument. A dictionary index out of range gives an invalid argument, and *bytes goes back to its old size. AddPlainStrings with more strings than remain gives an invalid argument and abandons the chunk. Calling EndPlainStrings before all rows have arrived, or Add or End with no Begin, gives an invalid argument. A successful encode returns a status whose ok() is true, with the same bytes and metadata as before.